json_text_equal decides string equality straight from the stored text, assuming it is one complete string. A lone quote, an unclosed string, or a string followed by more bytes can then compare wrongly. Only a whole, escape-free string should be settled from the text.

For a string value, the code checks only that the text starts with '"'. It then treats everything between the first and last byte as the body. If that body holds no backslash, it compares the body directly. Nothing confirms that the last byte is the closing quote or that the string ends there. With text of one byte, text.size() - 2 wraps, substr clamps, and the body comes out empty. Text like "a"b" also yields a body that no real string holds. The filter already has a bounded, word-at-a-time string scanner that reports escapes, and it is moving into the shared json_scan.h. I'll use json_string_end from there rather than add a second hand check.

The fast path should apply only when the scan from position 0 ends exactly at text.size() and reports no escape. Any other case, including a scan that runs off the end (kJsonScanEnd) or trailing bytes, breaks out to the reader fallback, which can judge or refuse it. Tests should cover a lone quote, an unclosed string, a string with trailing text, and an escaped string that still compares equal through the reader.